Several test files and at least one source file have drifted from the project's clang-format style. Comment columns are misaligned, some lines run past the column limit, braced initializer lists are packed by hand, short functions sit on one line, and one include is out of order. Running the formatter therefore touches these files, and that formatting noise mixes into unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The card-line test file has table-driven tests such as the comment-suffix cases, Medication, AgeAndSexCode, RateEntries and JockeyGoodRaces. Their trailing comments were aligned by hand, and in places that alignment is off by one or two columns from what the formatter computes. The Medication case table is packed two lines wide. The AgeAndSexCode table lists one case per line. The call that builds the horse line with sex and foaling date in AgeAndSexCode runs longer than the formatter allows. None of this is wrong at run time, but a format pass rewrites all of it.

The cause is plain drift. The code was written or edited without the formatter being run, so the style config and the checked-in text disagree. I don't want to adjust the config to match the hand layout, because the config is probably shared across the whole tree and the other files already need the same normalisation. The source file that sorts its includes and the helpers written as one-line functions show the same rules at work. So I will run the formatter and accept what it produces, rather than hand-tuning each table. Hand edits would only drift again.

The result will not always look pretty. In AgeAndSexCode the formatter packs two cases per row and aligns the trailing comments far to the right. In the comment-suffix table, the comment after the "A  WAGERING THIS RACE" entry is pushed out to line up with the long lowercase entry. That is the formatter's column logic, and I will leave it alone instead of fighting it with off/on markers. Those markers would add exceptions that someone would then have to maintain.

The edge cases are about content, not layout. String literals must come through byte for byte. Leading blanks in "  WAGERING THIS RACE", the double blank in "A  WAGERING THIS RACE", the escaped quotes around "PURSE $20,000", and the quoted trip comment in the fixture maps all carry meaning for the tests. The formatter does not touch literal contents, but I will still check those lines. In the other source file, the text_case header moves ahead of the race headers when the includes are sorted. I need to make sure nothing there relied on the old include order, such as a race header that quietly needed something declared earlier. If the build still compiles, each header is probably self-contained.

The same pass covers the other test helpers that build field maps: the fixture that builds a horse line, the starter and winner maps, and the allocation test's plainHorse and plainStarter. It also covers the card field layout table in the source. That table gets one entry per line because it ends with a trailing comma. It is long but mechanical. I will not change any field number, width or flag while I am in there.

No new test is needed, since behaviour does not change. The whole existing suite has to pass exactly as before, including the allocation test. That test compares allocation counts across small and large inputs, and a pure reformat cannot affect it. The real check is that running the formatter again over these files gives no further changes. That is what keeps this from happening again.